Restoring a pesticide to its original values currently does all its user dialogue from inside the data module. That module asks "Are you sure…", warns when the restore table is missing, and says "Ready!" or "Oops!" itself. A data layer should not pop up dialogs. It makes the module awkward to test and use non-interactively. The data module should restore quietly and report what happened. The Pesticide page's Restore button should keep the same behaviour for the user: warn at once when there is no restore table, confirm before overwriting, and report the outcome with the same messages.

Today Tdm::RestorePesticide(int id) returns nothing and handles every interaction itself. If HasRestoreTable() is false it shows a warning naming PESTICIDE_RESTORE_TABLE and stops. Otherwise it asks for confirmation with mbYes | mbCancel, defaulting to mbCancel. It then loads the backup rows, shows an "Oops!" message if the ID isn't there, and otherwise copies the fields into aqryAI and shows "Ready!". TWorkspace::btnRestoreClick only forwards the selected ID. The data layer is therefore doing GUI work, and its tests must script dialog answers just to reach the copying logic.

I'll have RestorePesticide return a small enum with three cases: no restore table, not in the original data, and restored. It will show nothing. The exception path that cancels the edit and rethrows stays as it is. btnRestoreClick takes over the dialogs. It checks HasRestoreTable() first so the missing-table warning comes before any question, as it does today. It then asks the same confirmation and maps each result to the existing message text. The method still checks for the table itself, because the caller could skip the check or the table could vanish between the check and the call. The page therefore handles NoRestoreTable from the return value as well.

The Tdm tests change to assert the return values and that no dialog is shown. A workspace test should pin down several things on the Pesticide page after editing KOM to 100. Cancel leaves the value at 100 with the question asked exactly once. Yes restores the original value and adds "Ready!" after the question. After dropping EXPORT_0_ORG, only the missing-table warning appears and nothing is asked. The test also needs the QPushButton include to find btnRestore.